When I search across the open projects' files in the batch find panel, nothing turns up until the whole project tree has been listed from disk. On a large project that means a long stretch with no results and a progress bar that does not move. Matches should start appearing as soon as the search reaches the folders that hold them. Progress should still mean something: it should advance against roughly how many files the projects had last time, and show as indeterminate when that count is not known. Stopping a search should also stop the reading of folders.

Today the worker in BatchTextFinder::Job::run starts by calling projectFiles.list(), which returns the full QStringList of the open projects' files. It then filters that list, dropping paths that are open documents and names that fail fileExpression. It searches the open sources and only after that reads the filtered files one by one. The progress bar divides by openSources.size() plus the filtered file count, and that count exists only after the full listing. The provider's list calls listNow on each ProjectFileIndex::Reader, which lists the entire tree before it returns. That wait is what keeps results from showing early.

The fix is to turn the listing around. Instead of asking for a finished list, the worker hands a visitor to the provider. The provider calls it for each file as soon as that file's folder has been read. The visitor returns false to stop. So BatchFindProjectFiles gets a walk function that replaces list. On the index side, Reader gains a walk that goes depth first through the tree in the same order listNow used. It collects the folder listings as it goes, and at the end adopts them as a whole listing the way listNow does. If the walk stops partway, that partial tree must not be adopted: it should release the running whole-listing count, clear patches when it reaches zero, and wake waiters. The multi-reader provider needs the same deduplication the old list had, using a shared known set, and it has to stop across all readers once visit says no. The test helper that builds a folder-backed provider changes the same way.

I could keep list and merely run it in parallel with searching. That brings back thread coordination the worker does not need. A callback keeps everything on the one worker thread, and the per-file body stays almost unchanged. It turns into a lambda, searchFile, where break becomes return false and continue becomes return true. The open-path and file-name filters move into that lambda, so they run per visited file, before advance is called.

Progress loses its exact denominator. I'll add expectedCount to the provider, summed from each reader's lastFileCount, which is the file count of the last whole listing. The denominator becomes openSources.size() plus expectedCount, or zero extra when refreshing. The tree may have grown since that listing, so the ratio is clamped to kProgressScale - 1 and cannot read as done while files are still coming. In startJob, if no listing has happened yet (expectedCount is 0, not a refresh, and walk is set), the bar gets range 0 to 0 so it shows as busy. Otherwise the range is 0 to kProgressScale.

There are edge cases to handle. The walk runs only when not refreshing and when a walk function is set. It also requires that finding is still true and no limit has been hit after the open documents are done. A stopped search returns false from the visitor, so the walk ends without adopting its partial tree. Symlinks can loop back up the tree, so the walk should remember visited folders by device and inode and cap its depth. Calling invokeMethod for the file-type check still blocks per new extension. That has not changed.

Tests should cover several points. A walk on a worker thread must see a file added after the index became ready, and in the expected position. A walk that stops after two files must hand over exactly two. A full walk must leave the index's files equal to what it walked. lastFileCount must report that full walk's count.